Resolving plain YAML scalars sends every candidate number through strtod, even short whole numbers such as counts, ports and IDs, which are by far the most common case. This makes loading number-heavy documents slower than it needs to be. Short whole numbers should resolve faster, and every scalar must still resolve to exactly the same kind and value as it does today.

Today ParseNumber checks MayStartNumber on the first character and then hands the text to std::strtod. The text counts as a number only if strtod consumes all of it and the result is not infinite. That path is the same for "7" as for "1.5e300", so plain integers pay for a general float parse. I will add a short path in front of it. After an optional leading '-', if the text is at most 15 characters and all of them are decimal digits, I build the value in a uint64_t and convert it to double. Every 15-digit number is below 2^53, so the result is exact and equals what strtod gives, and the sum cannot overflow. Anything else falls through to strtod unchanged. That covers longer runs like 9007199254740993, which must round, any other character, and a lone "-", where length > sign fails. I prefer this to replacing strtod outright, because all the edge semantics stay with strtod. "-0" gives negative zero, as strtod does.

The test should compare each whole number with the same text plus "e0". The fast path does not accept the "e0" form, so it goes to strtod, and the two must agree on both kind and value. The cases should include leading zeros, the 15/16-digit boundary, and 64-bit extremes. Inputs like "1-2", "12a" and "0x" fail the digit loop, fall back, and must still stay strings.